The signatures fuzz target builds a fresh measuring context for every signature row on every input. Each of those contexts probably allocates its own scratch buffer, so most of each iteration goes to allocation instead of parsing. The target should reuse one scratch buffer across rows and inputs. It must keep exercising identify, length and extension checks exactly as before.

For each row in SignatureTable, the loop calls CarveContext::ForMeasuring(), sets the source to the reader, runs identify and, on a match with a length function, runs length and CheckContentMatchesExtension. The factory probably sizes a scratch buffer each time, which multiplies allocation by the table length. My plan is a function-static vector sized to CarveContext::kScratchBytes. I swap it into a default-constructed context before the row runs and swap it back afterwards. Swapping keeps ownership simple and costs no copy. I still need to check that ForMeasuring sets nothing beyond scratch that default construction omits.

The early continue would skip the swap back and leave the static empty for every later row. So I turn the skip into an if block and swap unconditionally at the end. The buffer now keeps contents from earlier rows and inputs, so identify and length must not assume it starts zeroed, and nothing may shrink it. A test should confirm that every row gets the full-size buffer, even after a row that does not match. The context after the loop still uses ForMeasuring.